When a table rule ends early because its values ran out, child rows that take their keys from it can end up naming parent rows that were never written. Today this is found only while the output pass runs, after part of the output already exists, and the check runs again for every row. Mismatches that are visible from the rules alone should stop the run before it starts. The remaining orphan should stop output at the exact child row, with the same clear message.

At present `tableRule` checks every staged row. Whenever `run.rulesEndedEarly` is non-empty, it calls `modStagingDatabase::fParentRowsWritten`. That function walks the key links of the current rule, maps the child row to its parent row through `fParentRowNumber`, and reads the key value back from the staging table to build the message. The same lookup is repeated on every iteration. The parent-row logic also lives inside the staging module, next to `fWrittenChildrenHaveParents`. I want this logic in its own `writtenParents` unit, which works from what staging exposes: `fStagedRules`, which gives each rule's table, base and row count, and `fStagedKeys`, which gives each child column's parent rule, fields and mapping numbers.

I will compute the first orphan of the rule once, before the row loop, using `fFirstOrphan`. Inside the loop I only compare `run.stagingRowId` with `orphan.childRow`, and when they match I call `ShowOrphan` and stop. `stagingRowId` is incremented before the comparison, so the first row compared is 1. "No orphan" must therefore be a child row the loop never reaches, probably 0. `runCanStart` also gains a check, `fChildrenNameRowsTheRunWrites`, that returns false before output starts. It has to show its own message, because `runCanStart` just returns. The call in `outputPass` switches to `writtenParents::fWrittenChildrenHaveParents`.

Tests should pin down four things. First, a parent rule that ends early stops output at exactly the first orphaned child row, and the message names the child, the parent and the key value. Second, when every parent row exists, output runs in full. Third, a run whose children name rows it can never write is refused at start. Fourth, the check after a rule ends still fires.